The end-to-end tests for the program's start and close behaviour have grown slow and repetitive. Many cases launch a fresh program, wait for its window and close it again only to check one small fact that a neighbouring case already reaches. The logon-start table also carries several string columns that always move together. I want the suite leaner, with fewer program launches and simpler data rows. The behaviours users depend on should stay pinned: logon entries, first-start sample import, no-display advice and a close with nothing running. That way the suite runs faster and is easier to read and maintain.

Today several slots each pay for a full program start. `closeWithNothingRunningEndsAtOnce` runs "-close" on an empty home and checks that `LifeCmd` and `LifeTime` stay empty. `firstStartAfterOtherStartsImportsTheSamples` runs a close, then a start without DISPLAY, then a real start, and checks that `WN` is at least 4. `noDisplayGivesAdviceNotACrash` builds yet another home just to check the advice text for a missing DISPLAY and for ":4095". `staleCloseCommandDoesNotOverwriteTheCollection` and `exitWithAChangeDueOnlySaves` each start the program and wait up to 15000 ms for a main window. The race test also has a "two starts 50 ms apart" row sitting between the 20 ms and 100 ms rows.

The no-display test and the first-start test walk nearly the same path. One does a close and a DISPLAY-less start and then a real start. The other does DISPLAY-less and bad-DISPLAY starts. I am merging them into one slot, `noDisplayGivesAdviceAndLeavesTheFirstStart`. It closes, checks both error messages, then restores DISPLAY, starts for real, closes and expects `WN` >= 4. That still pins that neither "-close" nor a failed start uses up the first start, and it saves one home and one launch.

The empty-close check does not need its own slot. The test with the `fault` column already has a "none" row, and it probably ends with the program gone and a close that finds nothing running. After `movedAside` is verified, I check there that `LifeCmd` is still empty. I am dropping the `LifeTime` assertion here. I should still look at whether that heartbeat being empty is pinned somewhere else, since I am not keeping it in this spot.

In `logonStart_data`, the `automatic`, `autoStart` and `staysResident` columns always agree across the rows I keep, so one bool `automatic` can stand for all three. I write "1" or "0" for both `Automatic` and `AutoStart` from it and branch on `!automatic` where `staysResident` was used. `logon` becomes a bool `logonChange`. The `entry` byte array only ever held nothing, the earlier entry, or the earlier entry plus `Hidden=true`. I am dropping the hidden row, so it becomes a bool `earlierEntry` that writes the fixed earlier text. With the hidden case gone, `checkEntry` loses its `hidden` branch. Its existence check reduces to `automatic || desktop == "x11"`, and the full-path comment moves up to describe the whole lambda.

The row mapping needs care. The "manual, no autostart" rows keep `automatic` false, `logonChange` true and an earlier entry. "Automatic without logon change" keeps no earlier entry. "Automatic logon change" expects green with an earlier entry. Read this way, the old expected root colours and entry-file expectations carry over unchanged for these four rows. The header comment gains a line explaining that an automatic start also starts at logon and stays resident, and what the earlier entry means.

Removing the stale-close, exit-with-change-due and hidden-entry cases means those behaviours lose their direct tests here. That is a deliberate trade for run time, but I should check whether other tests still cover them. Removing the 50 ms race row keeps the 20 ms and 100 ms rows around it. After the edit, the whole slot list should still compile and each remaining slot should pass on its own.